During an import, when an employee row fails and is rolled back, log lines can disappear with it, including lines written by earlier rows. If that row happened to fill a log batch, the lines are lost. Every log line written during an import should survive a single row's rollback, so the import log stays complete.

Today WriteLogLine, unless it returns early, appends the line to pending_ and calls FlushLog as soon as the batch reaches kLogBatch, whatever transaction is open. The import probably opens an outer transaction for the file set and a nested savepoint per employee row. When the batch fills inside a row, its INSERTs land in that row's savepoint. A rollback of the row then discards every line in the batch, earlier rows' lines included. My fix is to flush a full batch only when pendingDb_->transactionDepth() is at most 1. Inside a row the batch keeps growing until the row ends, so it holds at most one row's lines more than a batch. Explicit FlushLog calls stay as they are. Whether they can still run inside a row needs a look.

The test should open the outer transaction and write one line. It then opens a nested one, writes 5000 lines, which is surely beyond a batch, and rolls back. After one more line, a commit and FlushLog, LOG should hold 5002 rows.